Several C++ sources are wrapped at a narrower width than the project's formatter uses now. Many signatures, conditions and expressions are split across lines that would fit on one, and a few lines run past the limit. Because of this, a format check reports differences, and the next person to reformat a file gets unrelated whitespace churn mixed into a real change. Please make every source, including the BMP reading and writing code and the image and colour helpers, match the formatter's current output. Nothing that the code does may change.

The BMP file holds code that was wrapped for a narrower line than the formatter now allows. The signature of read_pixel_rows puts `bool reverse` on its own line. The header check in check_headers splits its condition in an odd place. The lambda passed to visit_header_fields in encode_bmp takes three lines for a single store_le call. The return in savable and the ternary that sets bmp->data in BMP_init are both wrapped early. The image and colour helpers show the same pattern in check_picture, pixel_offset, rotate_quarter, img_resize_QW, prepare and rotated_hue. The cause is not a bug. The formatter's column limit is wider than the width these files were last formatted at, so its output and the checked-in text disagree.

I plan to run the formatter over every source with the project's current configuration. I will not adjust lines by hand. Hand edits would fix the lines I notice and miss the rest, and could introduce breaks the formatter would undo again. The formatter is deterministic: once its output is checked in, a later run produces nothing, and future changes show only what they really change. Raising the limit or switching styles is not the aim. The aim is to make the text agree with the configuration the project already has.

Going wider does not only join lines. In report_truncated, the second printf call's format string is too long to sit after `std::printf(` even at the wider limit. The formatter therefore splits the call, with the literal and the argument each indented on their own line. It does not split the string itself. In savable, the return now breaks right after `fits &&`, and the parenthesised alternative goes on the next line. In BMP_init, the whole `?` branch fits on the first line and the `:` branch is aligned under the `?`. In the colour code, one ternary for gamma_curve breaks differently and aligns under the assignment. In the lookup-table code, the one-line table_index is now too long and gets split into a normal body, while cell_level is joined onto one line. So a wider limit can break a line as well as join one, and I should accept whatever the formatter decides rather than second-guess it.

The main risk is that something besides whitespace changes. The string literals must stay byte-for-byte the same, because tests or users may compare the printed messages. That includes the truncation messages in report_truncated. The same holds for the conditions in check_headers and savable: only line breaks and indentation may move, with no token reordered. I will read the changed text with whitespace ignored and confirm it is empty. Comments such as the notes above read_pixel_rows and rotate_quarter should keep their wording.

The change applies across all sources, so I will run the formatter over the whole tree, not only the BMP file and the two helpers. Any other file that drifted should be brought back in the same pass. That way one whitespace-only revision covers everything, and blame can skip it as a unit. If the build has a format-check target or CI step, it should pass after this.

No new behavioural test is needed because nothing in behaviour changes. The existing tests for reading and writing BMPs, resizing and rotating, and the colour adjustments should pass without edits. That is the evidence that nothing but layout moved. What should be fixed in place is the format check itself: running the formatter in check or dry-run mode over the tree should report no differences, so the drift cannot return unnoticed.